The key hints printed at the bottom of each demo menu screen are written as literal strings scattered across many screen-building files. Telemetry has its own file-level constant, results has its own table of hints, and the front screens carry theirs inline. This makes the hints hard to review together and easy to let drift from how each screen's keys really behave. I want all hint texts to come from one place, looked up by screen name.

In the telemetry screens, a namespace-scope `ScreenLook kLook` holds an empty heading, the hint "Up / Down choose     Enter OK     Esc back", and the box 24, 52, 592, 384. The background writer lambda passes it to `write_screen_background` for `menu/art/telemetry.pcx`. The other screen families (files, options, plain, setup, results, front, main menu art) each embed their own hint literals as well. I'm moving every hint into a shared hints header that takes a screen key, so telemetry asks for its hint by the key "telemetry".

Once the hint comes from that lookup, a namespace-scope constant no longer fits. It would run the lookup during static initialisation, and ordering against the table in another translation unit is risky. So I'm building the `ScreenLook` locally inside the `kit.files` lambda instead. The geometry and heading stay as they are. The table probably needs an entry for every key used ("telemetry", "files", "options", "plain", "setup", the results and front screen names, "start01", "arcade04"). A test should check that each key resolves to non-empty text, and that telemetry's text still matches the previous string so the generated PCX doesn't change unintentionally.